The Desktop class has grown into one large object that owns the message queue, window classes, modal stack, work area and keep-awake state all at once. Split it into focused parts so that each is easier to reason about and test. Keep every caller working as it does today, including the firewire bus tests.

Today the firewire sync-record tests hand FirewireProvider a notice callback that goes through program.desktop().run(...). That marshals the notice onto the main thread, where frontEnd().notice(text) runs. Desktop is being split into parts. The queue that posts work to the main thread becomes its own piece, reached through desktop.queue(). Other responsibilities move out too: classes(), modals(), executionState(), model() and input() for the front end, and free functions for work area and client origin. Desktop::run goes away, so every caller has to move to desktop.queue().run.

I could keep a forwarding Desktop::run, but that would keep the wide interface the split is meant to narrow. So I update the callers directly: these two tests, the startup test, and the signal handling and camera provider in main. What the callback does stays exactly the same: it still queues the notice to run on the main thread. The existing assertions are what pin that down. Recording still starts and stops as the device sends, and notices still reach the front end.